The command-line help is in Chinese, but its help and version entries describe themselves in English. It also offers a "help-all" option whose Qt-specific options this program's command line does not accept. The help should read consistently in Chinese and list only options that actually work.

Right now CommandLine::read builds its parser with addHelpOption and addVersionOption. Qt supplies those two options together with their English descriptions. The help option also brings --help-all, which lists Qt's own GUI options. This parser runs before the GUI application object exists, so it never handles those Qt options, and advertising them is misleading. The rest of the description and the --page option are already in Chinese, so the two English lines stand out.

I plan to declare help and version as ordinary QCommandLineOptions, each with a short and a long name, h/help and v/version, and with Chinese descriptions, then register them with addOption. They stay in the same help and version variables. The code that later checks isSet on those variables probably needs no change, but I still need to look at it. If it calls showHelp or showVersion, that should still behave correctly. One edge case: -? is no longer recognised. A test should confirm that -h and -v are accepted, that the help text contains the Chinese descriptions, and that --help-all no longer appears in it.